Printing a report from the save window sends whatever the on-screen viewer happens to hold, and the platform interface's print call takes a Qt text document. That ties the session-level interface to Qt and makes printing depend on the viewer widget's state rather than on the report itself. The printer should receive the complete report as the report builder produces it, laid out the way the viewer shows it (same font), so that platform implementations and tests can print without a Qt document. When no default printer exists, the user should still see the existing notice.

Today `QtPlatform::PrintDocument` takes a `const QTextDocument&`, finds the default printer through `QPrinterInfo::defaultPrinter()`, returns false if there is none, and otherwise prints the document at high resolution. It reports success unless the printer ends in the error state. In `frmSave::cmdPrint_Click` the caller clears the viewer's selection and then passes `*RTB->document()`. So what gets printed is the live widget document, and the session `Platform` interface carries a Qt type in its signature.

The root problem is that printing is wired to the viewer rather than to the report. Whatever the widget holds goes to paper, and it is probably not guaranteed to be the whole report as the builder writes it. I want the platform call to take a `report::RecordedReport`. The save window can then build one with `report::RecordReport(kind_, report::ReportEdition::Saved, result_)` and hand it over, and the Qt side turns it into a document itself. I could keep passing a document and just build it fresh in `frmSave`. That would still leave Qt in the interface, and every caller would have to repeat the rendering. Putting the rendering inside `QtPlatform` keeps it in one place.

Inside the Qt platform I build a local `QTextDocument` and give it `ui::WindowFont()` as its default font, so the page matches the viewer's look. I then replay the recorded report into a `ui::QtRichTextSink` pointed at that document. The sink and look headers have to be included. The printer lookup, the early false return when there is no default printer, and the error-state check all stay as they are. `frmSave` still shows `kNoPrinter` as information when the call fails. The selection-clearing in `cmdPrint_Click` becomes irrelevant to printing, but it is harmless.

Other things have to follow. `Platform`, `FileDialogRequest`, `MessageIcon` and the flag constants live under `session`. That means `kMessageTitle`, `kFileMustExist` and `kOverwritePrompt` need qualifying in the message-box and file-dialog code, and the header needs `using` declarations for the request and icon types. The header's override must change to match the new virtual. Any other `Platform` implementations, such as test fakes, probably need the same signature change, and I should search for them.

A test should use a fake platform and check that pressing print delivers a recorded report equal to what `RecordReport` produces for the current kind in the saved edition. It should check that a false return shows the no-printer message. For the Qt path, it would be useful to check that replaying a known report yields a document whose default font is the window font and whose text matches the viewer's rendering of the same report.